Win32 resource ownership is still half manual. Functions that make a bitmap hand back a raw handle and rely on the caller to wrap it, and a comment has to say "the caller owns it". The picture loader carries its own private COM-release helper. The stale-file cleanup calls FindClose by hand. The read-only file class closes its handle itself. Any early return or missed wrap leaks a GDI object or handle. Make every resource-producing function return an owner, and leave no code outside the shared handles header that frees, closes or releases by hand.

Today the owners in this header can only hold a resource in place. GdiObject, Handle and GlobalMemory delete their copy constructor and copy assignment, so they are not movable either, and nothing can return one. That is why LoadPictureFromMemory, LoadPictureFile and previewPicture return a bare HBITMAP. The caller must remember to put it straight into a GdiObject<HBITMAP>, which runPreview and previewPicture each do by hand. The picture loader defines a local Released<Interface> with a public pointer member for its IStream and IPicture. removeStaleReplacements pairs FindFirstFileA with a FindClose at the end. ReadOnlyFile has its own destructor that calls CloseHandle.

The root cause is missing move support. I will give GdiObject and Handle a move constructor and a move assignment that go through release() and reset(), with a self-assignment guard. Handle gains release() for this. GdiObject gains reset(Handle) and an explicit operator bool, so callers can write "if (!picture)". GlobalMemory gets moves too, and its move assignment swaps, which leaves the old block with the source to free. Two aliases, Bitmap and Font, make the returned types readable. I considered std::unique_ptr with custom deleters, since the types look pointer-like. But HANDLE has two empty values, nullptr and INVALID_HANDLE_VALUE, and Handle::valid() already checks both, so keeping the small classes stays consistent.

For COM I will lift Released into a general ComPtr in the header. It has get(), operator->, reset(), and put(), which releases any current pointer before handing out its address. That way, calling put() again on a pointer that already holds one does not leak. It is move-only with swap semantics, like GlobalMemory. I am not moving the loader to the SDK's smart pointers, to keep one style for all owners. FindFirstFile gets its own small class that takes the pattern and the find data. It closes only when the search handle is not INVALID_HANDLE_VALUE, because that is what FindFirstFileA returns on failure, not nullptr. A search is never passed around, so this one stays non-copyable and unmovable.

Edge cases need care. The explicit constructors mean an HBITMAP no longer converts silently, so every failure path must return an empty Bitmap. previewPicture assigns the result of loadBackground and captureScreen, and returns the result of stretchBitmap. Those functions therefore have to return Bitmap as well, and their other callers need a look. In ReadOnlyFile, switching to win32::Handle changes isOpen() to valid(). That also treats nullptr as closed, which is harmless because CreateFileA reports failure with INVALID_HANDLE_VALUE.

Other work rides along. The picture loader uses ComPtr and returns Bitmap. removeStaleReplacements uses the search class. ReadOnlyFile includes the handles header and drops its destructor. runPreview keeps the Bitmap it gets from previewPicture. The header comment should say that movable owners are what resource-making functions return, and that nothing outside it frees by hand.

Tests should check the following. A moved-from Bitmap or Handle is empty and its destructor does nothing, so nothing is freed twice. Move-assigning over a live owner frees the old resource exactly once. Calling put() on a ComPtr that holds an interface releases the old one. LoadPictureFile returns an empty Bitmap for a missing, empty or oversized file. A search for a pattern with no matches neither loops nor calls FindClose on an invalid handle.